The spectrum's transform length is fixed today: the series length rounded up to a power of two, with a floor of 1024. There is no way to pad further, so a user cannot get a finer frequency grid for sharper-looking peaks or a denser listing. The wanted feature is an optional padding factor of 1, 2, 4 or 8, with 1 as the default. A factor that is invalid, or one that would push the transform past its capacity, should be refused before anything changes, and the refusal message should name the largest factor that would fit.

Right now `transform_length(n)` returns the smallest power of two at least n, floored at 1024. `spec` takes nfft from it directly, and the caller's limits on N, K, p and dt are the only grounds for refusing a run. To pad, I give `transform_length` a second argument, `padFactor`, that defaults to 1 and multiplies the result. Existing single-argument callers keep their meaning, including the worker's unpadded length for the reconstruction grid. I store the allowed factors in one `padFactors` array so that validation and the search for the largest factor read the same set, and so the dialogue and messages can agree with it.

The padded length can exceed transformCapacity. With a factor of 8 that happens for n above 4096, and with a factor of 4 for n above 8192. So `acceptable`, and the caller's `check_run`, have to refuse such runs before any state changes. Here n is at most 2^27 and the factor at most 8, so the product stays within int32. `largest_pad_factor(n)` returns the biggest factor that still fits, or 0 once n alone exceeds capacity. The refusal text can quote that number.

The header comment on `spec` needs to mention the new refusal. It also needs to note that tapersReady now implies concentrations of the chosen kind, because exact concentrations are computed only when the tapers are made. Tests should pin down these cases: transform_length(600, 8) is 8192 and (20000, 4) is 131072; the factor set is valid for 1, 2, 4 and 8 and not for 0, 3, 16 or -2; the largest-factor boundaries fall at 4096/4097, 8192/8193, 16385 and 32769; and a padded run of 1000 values with factor 8 yields 4097 frequencies.